Test code reaches into a view's link session in two ways: by building a SessionSeam around view->Session(), or by calling Seam(view->Session()). This repeats the same lookup everywhere and ties each test to how the view holds its session. Tests should ask for the seam straight from the view, in one consistent way.

Right now this fixture's NoteKept() flushes the note through SessionSeam(view->Session()).FlushNote(). The master-restored check reads the backlog through Seam(view->Session()).Backlog().DeviceReportsMustWait(). Other test files mix the same two spellings. Every caller has to know that the session sits behind view->Session(). I want one view-level helper that takes the view itself, so tests say Seam(*view) and stop naming Session() at all. Where a test truly needs the raw session, as for Snapshot, a SessionOf(*view) companion can cover that. This is better than adding more overloads on the session side, because the dependency on how the view stores its session then lives in one header.

Here I include the new view seam header and keep SessionSeam.h, since other parts of the fixture probably still use it. The two call sites switch over. FlushNote and Backlog must be reachable through the new seam. The view null check in NoteKept stays as it is. There is no new behaviour to test. The existing note and backlog assertions should pass unchanged.